Every edge message kernel comes in two copies, one per direction: a DownRight copy and an UpLeft copy. Each copy takes fifteen or sixteen positional pointer arguments. The node message kernels and the accelerated edge kernels have the same problem. Call sites can easily swap one float pointer for another without any compile error. Each direction also needs its own hand-written declaration and dispatch branch. I want one edge message entry point in this header that takes the direction as a parameter and its inputs as a named bundle. It should match the accelerated kernels, so all kernels share one calling shape.

Today the header declares sendEdgeMessageDownRight and sendEdgeMessageUpLeft. They take identical parameter lists: four mask pointers, then intoFarA1/A2 and intoFarB1/B2, the two corrections, the opposite and side messages, the far costs, and out. The direction only decides how the side edges are anchored, using sideMsgA[16x' + x] for down/right and sideMsgA[16x + x'] for up/left. The accelerated file already has a templated edgeMessageBody<D> and a local EdgeMessageInputs struct. Yet the public declarations still fan out into two names, and the dispatcher still branches on D by hand to pick the AVX2 twin.

My plan is to move the non-list inputs into a shared EdgeMessageInputs in core/message_inputs.h, with out as a member. The four per-node things (masks here, LabelList pointers in the accelerated kernels) go into an EdgeCandidates<T> template. The plain kernel then becomes template<MessageDirection D> sendEdgeMessage(const EdgeMessageInputs&, const EdgeCandidates<const uint8_t*>& masks). I'm keeping the masks separate from the inputs because the candidate kind is the one thing that differs between the mask kernel and the LabelList kernels (the accelerated and AVX2 ones). Putting it inside the struct would need two input structs. The header comment naming the two functions should instead name kDownRight and kUpLeft.

Since the templates are defined in .cpp files, I need explicit instantiations for both directions, or callers will fail at link time. Every caller of the old names has to change, and those are probably in the hierarchical solver and the tests. I also need to check the field order in EdgeCandidates: a', b', a, b. A mixed-up mapping would still compile but give wrong messages. A test should compare sendEdgeMessage<D> against the old results, or against a brute-force minimum, for both directions. It should use asymmetric side messages so that swapping the anchors would be caught. It should also cover empty candidate lists, where the accelerated body returns early.